The routine that runs SQLite's quick check once per file state remembers every state it has ever found sound, for the life of the process. In a long-running process whose database files keep changing, that memory only grows. It should hold at most one remembered state per file path while still skipping the check for a file that is unchanged.

Today `checkedOnce` stats the file and builds an identity string from device, inode, size and change time. It returns SQLITE_OK early if that identity is already in a static `std::set`, and after a clean check it inserts the identity. Nothing ever leaves the set. Each write to a database changes its size or change time and so produces a new identity, and the old one stays behind. The cache therefore grows with the number of states seen rather than the number of files. I key the cache by path and store only the last identity found sound. A hit now requires the entry for this path to exist and equal the current identity. After a clean check, the entry for the path is overwritten. The header comment needs a sentence saying one state is kept per path.

On edge cases: when `stat` fails the identity is empty, so nothing is cached and the check always runs. A failed or corrupt check does not touch the entry, so the stale identity stays but cannot match the current state. Paths are used as given and not canonicalised, so two spellings of one file get separate entries; that is probably acceptable. A test should show that an unchanged file is not re-checked, that a modified file is checked again, and that damage introduced after a clean check is reported as SQLITE_CORRUPT.